The map tuning page has rules that nothing in the tuning tests pins down, so a regression in either would go unnoticed. Outside manual mode, pressing + or - on the table should step the selected cell by a fixed amount: 0.01 ms for injection maps and 0.5 deg for ignition maps. This must hold whatever the hidden manual-mode step fields contain. While tuning, the page should take its cylinders from what the ECU reports. If the ECU tunes no cylinder, no injection correction should go out. Cylinder toggles beyond the engine's cylinder count should never show as on.

The page keeps two step fields for manual mode, NUMjStep and NUMaStep. They stay set even when manual mode is not visible. That makes it easy for the table's key handler to read them in automatic tuning and step a cell by, say, 0.1 ms or 2 deg instead of the fixed 0.01 ms or 0.5 deg. The test has to make that mistake visible. I set both fields to values far from the fixed steps (0.1 and 2.0), then raise an automatic tuning request and check with IsMapTuning that tuning is really running. Then I press the keys on the table.

I drive this from a small table of cases rather than separate tests. Each case gives a ring position, a key, a way to read the affected cell, and the expected change. Ring 1 reaches map1.cells[0][2][2] and ring 5 reaches map3.cells[2][2]. In cell units the expected changes are 10 and -10 for the injection map and 5 and -5 for the ignition map. If the hidden fields leaked in, the changes would be ten or four times larger. Each case selects the same active cell and records the value before the key press. It then runs Mp2Timer so the ECU can report the cell back, and compares the value after. Reading the ECU-side data rather than the table text confirms the step really went out. The minus cases follow the plus cases on the same cell, so the cell returns to its starting value. SCOPED_TRACE labels each case by ring and key.

The cylinder rule covers two edge cases, both reached through EditInfo on the simulated link. First, byte 32 of the info block is set to 0, so the ECU tunes no cylinder. I then change NSjTuneCor as a user would, and check that no frame after that point carries kMtAdjustSize. An Adjust with no cylinder should not be sent. Second, ecuParData.b6E0[2] is set to 2 for a two-cylinder engine, and byte 32 is given a value that reports more cylinders than the engine has. The page should then show TBcyl1 and TBcyl2 on, and TBcyl3 and TBcyl4 off. Whether the toggles follow the ECU mask exactly, clipped to the engine, probably depends on how the page decodes that byte, so I expect only the clipped outcome.

The second test changes shared state, so it has to restore it for the fixture's other tests. It sets b6E0[2] back to 4 and clears link.tamper so later info frames are no longer edited. Then it leaves the page, answering the confirm that stopping manual tuning raises. This matches how the neighbouring manual-tuning tests end.

The test file changes together with a dimming test elsewhere, which checks what is usable with the link closed, with the ECU idle and while tuning. These two tests complete the coverage for tuning: what the keys do and which cylinders the page uses. If either fails, the page code needs a look, probably its key handler or the handling of the ECU's cylinder byte.